The object inspector's Geometry group shows only a block's width and height, and it prints them at full precision. It should also show where the block is (left and top) and round all four values to two decimals.

Separately, changing a variable's type always resets its unit to the type's first unit, even when the new type offers the unit already chosen. The unit should be kept when the type offers it. A unit the user had before stepping through several types should come back once a type offers it again.

Today GeometryGroup builds read-only rows only for Wigth and Height. It goes through member-function pointers and NumberText, so a width like 36.8333… shows every digit. I want Left and Top from GetBasePoint(0) as well. A plain member pointer cannot express those, so the getters become std::function over a const TLiveBlock. I'll add a public GeometryText, declared in the header, that rounds to hundredths before NumberText. The 'g' format then drops the trailing zeros, and adding 0.0 turns a rounded -0.001 into "0" rather than "-0". The test should cover the comma and dot separators, rounding such as 5.006 to 5.01, and the negative-zero case.

For units, the Type write sets V.Roz to Units.first() no matter what. I'll add PreferredUnit to TPropertyContext. The order becomes: the preferred unit if the new type offers it, else the variable's current unit if offered, else the first unit. The inspector probably has to hold the preferred unit for a run of type steps and reset it when any other step happens; that side still needs wiring. Tests should pin down that a type keeping "мм" leaves the unit as is, and that the preferred unit returns only with a type that offers it.